The source doesn't follow one consistent layout. Some lines run past the column limit. Short functions sit on one line in some places and not others. Include order varies. The code should be brought to a single uniform format with no change in behaviour, so reviews and diffs stay clean.

In this header, the declaration of ChooseAnnouncedFeeds puts parent, dialogs and pageUrl on one long line. That breaks the layout the rest of the project is being brought to. The matching definition in the source file has the same line, so the declaration and definition must be wrapped the same way, or they will drift apart again. I move pageUrl onto its own line and align it under the opening parenthesis, like candidates. The parameter list, the types and the comment above stay as they are. Nothing changes in meaning.

The same reflow applies across the other files. It breaks constructor initialiser lists one per line, splits one-line function bodies and sorts the acquisition includes ahead of core. There is no behaviour to test. The build must still compile, and a formatter check over the tree should pin the layout.